The command-line tool can write a backup of the home but has no way to put one back. Users need a single command that checks a backup file in full and then swaps it in for the current home. It should also restore the bridge's settings and the Matter pairings when asked, and keep the replaced home aside, so that recovering from a loss does not mean unpacking archives by hand.

Right now the usage text and `dispatch` know only `backup`, which takes at most one optional file argument and calls `CliCommands::backup` with the `backupSources`. Nothing in `dispatch` reads an archive back. I'll add a `restore FILE` branch that requires exactly two arguments, so a missing file is a usage error and not a default. It passes the same `backupSources` as the target, because that struct already says where the data folder, settings and Matter folder live. The real work goes into a separate restore class that validates the whole archive before touching anything. It relies on `StoreSnapshot::isHome` to check integrity and tables, and on `movePictures` to repoint scenario pictures into the new folder. The home as it was gets kept under the data folder's backups/.

The help text has to describe this honestly: the swap is one step, `--settings` and `--matter` bring their parts along, and the bridge must be restarted afterwards. The command prints that reminder too. Tests should pin down several things. `restore` with no file, or with an extra argument, must not reach `commands.restore` through this branch. A corrupt or partial archive must leave the home untouched. A good archive must replace it and keep the old one in backups/.